When copying objects, a class member whose name cannot be entered because the symbol table has no room is now reported as a plain refusal. The copy should instead end with SYMBOL TABLE FULL, so users learn the real cause rather than a generic failure.

In fix_object, each class record that is not skipped goes through fix_class_record, and any answer other than Ok sets result to FIX_REFUSED. Inside fix_class_record, a zero token from enter_member_name returns Refused, the same answer given when the class cannot be made. So a full symbol table is indistinguishable from a bad or unmakeable class. I am giving FixObject a distinct SymbolsFull answer and having fix_class_record return it for the zero-token case. In fix_object I then keep the answer and map it: SymbolsFull sets FIX_SYMBOLS, and any other non-Ok answer still sets FIX_REFUSED.

I need to confirm that FIX_SYMBOLS already exists and that the caller turns it into the SYMBOL TABLE FULL message. The enum comment and the fix_class_record comment should describe the new answer. Other callers that compare against FixObject also need a look. A test should fill the symbol table, copy a class whose member name is new, and expect SYMBOL TABLE FULL instead of a refusal. It should also check that a class that cannot be created still reports the refusal.